When a %s appears inside a shell comment in a filter script, the rewrite puts double-quote characters into the comment. A comment is never expanded, so the quotes do nothing, and stray quotes can confuse anything that rescans the text. A %s in a comment should become the reference with no added quotes.

Today `Reader::comment` walks to the end of the line and sends every name it finds to `place` with `Quote::Bare`. Going by the expected test output, a bare placement wraps the reference as "${1}", so a %s after a # gains two double quotes. The comment is never read by the shell, so the quoting is useless. It also adds quote characters where the surrounding structure may matter. An example is a comment inside $( ) that itself sits in double quotes, where some shell or a later pass might count quotes and get confused.

The simplest fix is to place comment names with `Quote::Double`. The reference is then written as it would be inside double quotes, with no quotes of its own, and the comment's text keeps its own characters. I also want the test to cover a second %s after an apostrophe in the comment. The existing case "cat %s # it's" should become "cat %s # it's %s" and expect the first %s as "${1}" and the commented one as plain ${1}. That shows the apostrophe does not open a quote and no quotes are added. The other comment cases should still pass.